The capture code takes the whole window state, VarnexState, just to record one buffer. So capturing can't be used or tested without the app layer, and it can reach fields it has no business touching. The audio module should depend only on what a recording actually needs: the device handle, the Busy, DataReady and Captured flags, the sample count, the Samples array and the raw capture buffer. Opening, recording once and closing must behave exactly as now, including the timeout path. The audio format header should come from the common area, not from inside audio.

OpenInput, CaptureOnce and CloseInput each take a VarnexState& and work on a handful of its fields. OpenInput stores the handle from input.open in hWaveIn and starts the device if the handle is non-zero. CaptureOnce points a local WaveHeader at CapBuf, adds it, and polls until isDone or until hWaveIn becomes 0. It gives up at kCaptureTimeout, closes the device and clears Busy. On success it yields, copies Samples[n] = CapBuf[n] up to min(SampleCount + 1, kLastIndex), then sets Captured and DataReady and calls measureAndDraw. CloseInput resets and closes the device and zeroes hWaveIn. Nothing else in VarnexState is read, yet the file includes app/VarnexState.h. That include is the coupling I want gone, because it makes the audio layer depend on the app layer.

My plan is to declare a small struct in Capture.h that holds exactly those fields: hWaveIn, Busy, DataReady, Captured, SampleCount (defaulting to 22048), Samples and CapBuf. CapBuf is sized by a capture-local constant for its last index. The three functions then take that struct by reference. I could have passed the fields one by one, or passed pointers to CapBuf and Samples, but CaptureOnce writes five different members. A single aggregate keeps the signatures readable and matches how callers already think of "the capture". CapBuf has to keep a fixed address while the device writes into it, so the struct should live for the whole program. I'll note that in a comment, because it matters if someone later copies or moves it. Busy, DataReady and Captured use kFalse and kTrue, and Samples uses SampleArray, so the header needs common/Flags.h and common/WorkingArrays.h. AudioFormat.h moves to common/ and Capture.cpp includes it from there.

The behaviour must stay the same, including the edge cases. The header still lives only until CloseInput returns. The poll loop still also exits if hWaveIn drops to 0. The timeout path still does no yield, no copy and no measurement. The copy bound still protects Samples against a bad SampleCount. Only the parameter changes, from VarnexState& state to CaptureBuffers& capture.

Callers need updating too. The window's singleCapture and its close paths currently pass *state_. They should go through whatever object owns the capture now, probably an instrument object that also owns measuring and the tone. The message text then travels as a showMessage argument instead of through a state field. The window tests that read s().DataReady and the other flags need to read the capture struct instead, and RunFlag becomes a query on the owner.

Tests should pin these down. A single capture ends with DataReady true, Captured 1, Busy false and hWaveIn 0. Samples is filled through index 22049 and zero beyond it. When the device fails to open, Busy and DataReady stay false. A stuck device times out with one reset and one close. Having the stuck input write into the first slot of the buffer makes it visible that a timed-out capture copies nothing into Samples.